The end-to-end test where a member holds the roster's lock throughout assumes the start's upkeep always waits for that lock. That only holds on the first start of a day, so the test depends on leftover date state. It should set that condition up itself and still pin one wait at start and one at quit.

Today the test in SharedGroupStuckLockE2ETest starts the door in a fresh work dir while a MemberHoldingLock holds the roster lock. It expects the upkeep's wait and then the roster load's try at the start. The upkeep probably does its locked work only when the stored date differs from today, that is, on the first start of a day. Without a date file saying otherwise, whether the wait happens is not pinned down. The StartUpTest counterpart, ARosterLockHeldThroughoutIsWaitedForOnce, has the same dependence, so I give both the same setup and reword both comments to say "on the first start of a day".

Before taking the lock I write DateFileName with a date that is another day of the current month. I take Date(), which probably returns a form like MM/DD/YY, and replace the two day characters at position 3 with "01", or with "02" if today is the 1st. Staying in the same month matters. A different month would probably trigger the new-month handling and change what the start does. The test should still show exactly one wait at the start and one at the quit.